When the marbles effect turns the board about its own flight depth, the marbles end up just in front of the eye at the end of the flight instead of at it, so they stay drawn and cover the picture. At the end of the flight every marble should be at the eye and not drawn.

In MoveMarbles each marble's z is set to 1 - travel * own. It is then turned about a centre whose z is boardCentreZ, unless the mode is byDistance or random. The board centre flies 3000 deep rather than to the eye. When own reaches 1, turning half round about that centre therefore moves the marble off the eye. The new test's comment says a centre one pixel nearer leaves it at -2998. Its depthFraction then stays below 1, and the marble is still drawn over the final picture.

I'd rather not fudge the centre, since that would change the mid-flight positions the existing test checks. Instead, once own equals 1, I treat the flight as finished. I set depthFraction to 1, leave z as computed, and skip the rotation. The test builds a resting board and moves it with Preset(1) at time 1.0. It asserts that every marble has z of exactly -3000 and depthFraction of exactly 1.